When tidying, files that no rule matches are left where they are. The user wants them moved into an Unsorted folder by default, named in the folder language, and the tidy screen's preview should show those moves too. When neither folder_locale nor the interface language is set, folder names should follow the system's language.

Right now folderLocale returns folder_locale, or else the interface Locale. If both are empty, the result is an empty string, so the folder names would not follow the language the system speaks. I plan to add a third fallback to the detected system locale and update the header comment to match. The bigger gap is that files no rule matched never get an operation at all. I'll add unsortedOps, declared in this header next to folderLocale. It resolves the "unsorted" folder name through the same resolver, using folderLocale and folderOverrides, and emits fallback moves in file order. It skips directories, files already planned, and files that would land on their own current path. Because the header now needs the tidy record types, it includes the app records header.

The tidy screen also needs a preview that matches what apply would do. For that I'll add previewPlan, taking the scan result, the config and a withUnsorted switch. It rebuilds the sent plan and appends fallbacks for the unmatched files. Regrouping and unique targets should probably happen through the grouping engine. That is where tests matter most: two fallback files aimed at the same Unsorted name must collide and get suffixed. A trash op's target is the kept copy, so it should not claim that target and force a rename. Tests should also pin down that a file already sitting in Unsorted is left alone.